A graph file can hold a text line of any length: the caption, a title, a label format, a font's name, or one of the comma-separated curve names or function curves. A damaged or hostile file with a text of megabytes opens. The window then hangs for seconds while it measures and draws that text. Such a file should be refused when it is opened, with the usual "Line N (what): …" message. No text in a graph should be longer than a problem's title box accepts, since every one of them comes from a one-line box or a column name.

Today `LineReader::take_text` decodes a line with `text_of` and returns it as it is. The two list lines, the curves' names and the function curves, go through `split_text_list(in.take_text())`, and only afterwards does `read_graph_lines` keep the first `columns` or `n_functions` entries. Nothing limits length, so one huge line reaches `GraphFileContents` and then the window. The natural bound is `kMaxTitleLength` from the problem files header. A graph text is typed in a one-line box or named by a table column, and neither takes more than a problem's title box. Reusing that constant keeps the two limits the same, which avoids a graph that can be saved but not read back, or read but not typed.

I put the check inside the reader so every single-text line gets it in one place. `take_text` checks its whole decoded line. For the lists, I add `take_texts(kept)`, which splits the line, drops the entries past `kept`, and checks only the ones that are left. Texts past the kept count are never shown, so refusing a file because of them would be needlessly strict. Checking the joined line would be wrong in the other direction: a valid list of many names near the limit would add up past it. The check runs after decoding and unquoting, so the limit applies to the characters the user sees, not the file's bytes. A comma inside a quoted name does not count toward its neighbours.

The error follows the existing format, "Line " + `next_` + " (" + `line_contents(next_, columns)` + "): ". After `take()` has advanced, `next_` is the 1-based number of the line just read, which matches how the other messages name lines. I word the message in two forms. A single text reads "a text of at most 32767 characters was expected, not one of N." A list adds the text's 1-based position, as in "(text 3)", so the user can find which name is at fault. The error is a `kUserError`. The header comment on `read_graph_file` must list this new refusal.

Tests should cover each kind of line at exactly the limit and one character over: the caption, subtitle, a label format, a font name, a curve name and a function curve. Each case should include a comma, so the quoted-list path is exercised. The message text should be checked exactly, including the line number and the text index. The start-up test should show that opening such a file gives that message and leaves no window. The fuzz contract should assert that every text that is read, including those in the name and function vectors, stays within `kMaxTitleLength`.